When an OPC-UA method item's argument definitions are faulty, the server builds the method node without any hint in the host log. A user then sees a method whose arguments look wrong or missing. The problem should be reported in the host log, naming the server and the item, so users can fix their configuration.

Today addMethodNode sets the method attributes, builds a MethodArguments from the item, and adds the node. Any problem in the item's argument definitions is either dropped quietly or resolved inside the argument parsing, and nothing reaches the host log. The other changes point the same way: folder failures, unreadable TLS files and a missing endpoint now go to pluginInterface.logError with the device name. Method arguments should follow that pattern, and the new deviceName member on the worker makes it easy to name the server.

I plan to keep the fault reporting in its own unit and call it with worker.pluginInterface, worker.deviceName and the item right after the arguments are built. I will not put it inside MethodArguments, so that the parsing stays free of host logging. The call goes before the node is added, so the report appears even if adding the node fails later. I still need to check that deviceName is set before nodes are added. A test should confirm that a faulty definition produces one error line naming the server and the item, and that a valid one produces no error line.